The Windows build needs to take command-line arguments and file paths as the system gives them, in UTF-16, and work with them as UTF-8 everywhere else, so that names in any script reach the program intact. Today the only UTF-8 encoding and decoding in the code is private to the cp932 converter, so the Windows side has nothing to share. There should be one common, strict implementation of UTF-8 encoding and decoding that both the cp932 converter and the Windows conversion use. The cp932 converter's behaviour must not change.

The cp932 converter holds two helpers in its anonymous namespace. AppendUtf8 writes a scalar as one, two or three bytes. DecodeUtf8 returns the scalar at a position and its length, or length 0 for anything ill-formed: a stray or missing continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a character cut short by the end of the text. The decoder is already strict. The encoder has no four-byte branch, which is fine while cp932 only produces BMP characters but wrong for anything that turns UTF-16 surrogate pairs into UTF-8.

The Windows entry point and the path code now need the same conversions in both directions. I could write a second pair next to them, but two decoders drift apart, and the converter's decoder already has the checks I want. So I am moving both helpers into a shared header, core/utf16.h, and having the converter include it. The helpers probably keep their names and signatures there, so the call sites in the converter stay as they are. The shared encoder must handle scalars from U+10000 up with four bytes. The UTF-16 side must decide what to do with unpaired surrogates, since a Windows argument can contain them. I still need to check how that case is reported.

The converter's own tests should pass unchanged, which shows that moving the helpers altered no behaviour. New tests belong with the shared helpers. Decoding should reject each ill-formed class: overlong forms, surrogates, values past U+10FFFF, stray or missing continuation bytes, and truncated sequences. Encoding should produce four bytes for a character above the BMP. A round trip from UTF-16 to UTF-8 should work for a surrogate pair, and the tests should cover how a lone surrogate is handled.